The rule for turning a double into a 32-bit int (truncate toward zero, clamp out-of-range values, and say what NaN becomes) is written out separately in several places: the arc-text drawing code, the label settings code, PixelsPerMetre, and the preview geometry code. The copies don't agree on NaN. The arc-text version turns NaN into INT32_MIN, while the others give 0. I want one shared conversion that every caller uses, with NaN giving 0 everywhere, so font sizes, positions and header values all follow the same rule.

In the arc-text file, the local Trunc returns INT32_MIN when !(value > -2147483649.0), returns INT32_MAX when !(value < 2147483648.0), and otherwise casts. For ordinary out-of-range values this gives the same results as the label settings TruncateToInt32, which clamps at >= 2147483647.0 and <= -2147483648.0. Anything between those thresholds truncates to the same limit either way. NaN is the one real difference. NaN fails the first comparison, so Trunc returns INT32_MIN, but the other copies return 0. A NaN can reach DrawArcText through outerRadius / ringCount or the cos/sin position math, so it matters which rule holds.

Rather than patching the arc-text helper to check isnan, I'll move one conversion into a shared header and delete the local copies. That means removing the anonymous-namespace Trunc here and TruncateToInt32 in the label settings file. PixelsPerMetre collapses to a single call, and the preview geometry test switches from TruncateToInt to the shared name. After that, DrawArcText uses the shared function for height, font.width, font.escapement (which orientation copies), and the x and y glyph positions. The cmath and limits includes in the other files may become unused, and I should check each one before dropping it. I also need to confirm that the old preview-geometry TruncateToInt is removed or redirected, not left as a fourth copy.

The visible behaviour change is that NaN now gives 0 in the arc-text path instead of INT32_MIN. Tests should fix NaN to 0, and large positive and negative inputs to INT32_MAX and INT32_MIN. They should cover the values just past each bound, and check that ordinary values such as -1.9 and 1.9 truncate toward zero. The existing preview test already checks NaN, which covers the shared rule.